Batch conversions have no tests for two failures that matter. If the final flush that puts a batch's converted files on the device fails, nothing from that batch should be recorded as made: the file should be reported as left out with the reason "it could not be written to the disk", and no made-file or track rows, cache leftovers or unsettled entries should remain. If ffmpeg writes tags that differ from the source's, even only in the track number, the source's tags should win. A flush failure can't be triggered in tests today, so a test-only way to make it fail is also needed.

Today `Volumes::flush` always does the real thing: it opens the path read-only and pushes the file system's cache to the device, returning false only when that genuinely fails. No test can make it fail on demand, so the path in `ffmpeghandler::TranscodeOnOK` that handles a failed flush at the end of a batch has never run under a test. That path is where a careless implementation would leave a made-file row, a track row or a cached file pointing at data that never reached the disk.

To reach it, I'm adding a replaceable flush to `Volumes`: a `std::function` taking the path and returning bool, held in a function-local static and set through a static setter. `flush` calls the override when one is set and otherwise does what it does now. Setting an empty function restores the system behaviour, and the header will say to set it only while no job runs, because nothing guards it across threads. Faking a dead device with a folder or mount would be fragile and platform-dependent, whereas a seam at this one call is small and exact. The fake sets `errno` to `EIO` before returning false, because the caller probably reads `errno` when it builds or logs its message, and a stale value would make that output misleading.

The second case covers tag fix-up after conversion. Instead of running real ffmpeg, the test points `ExternalProgram::Ffmpeg` at a fake tool built with `testkit::MediaKit::fakeTool`. The fake copies a prepared m4a to its last argument, which the script gets with `eval last=\${$#}`. That m4a carries the source's tags except for the track number, 9 instead of 5. I want the difference to be in a single field so the test shows that the comparison looks at the track number too. A fix-up that compared only title, artist and album would pass a looser test and fail this one.

Both cases are rows of one data-driven test, `batchOfConversions`, and share the setup. It builds a FLAC source, builds the work map from `browserTracksOf` with `GenerateCopyPath` and reserved ids, and checks that exactly one track is queued. A `qScopeGuard` clears both the flush override and the ffmpeg path, so a failing row can't leave later tests with a broken flush or a fake encoder.

For the flush row, the test expects an empty result from `TranscodeOnOK` and exactly one `sgFileLeftOut`, whose second argument is "it could not be written to the disk". It also expects zero rows in `madeFiles` and `tracks` and nothing left under `ffmpeghandler::cacheFolder()`. For the track-number row, it expects no left-out signal, printing the reason if one appears, and one converted track. Opening that file with TagLib, with audio properties not read, must give track 5.

Both rows must end with zero `unsettledFiles`, so a failure doesn't strand bookkeeping meant for a later retry. If the flush row finds rows or cached files left behind, the failure branch in the handler needs a fix, not the test. I'll check that once the seam is in place.